Today every JSON text the shell reads goes through one strict reader. That reader refuses a repeated key in any object, however deep. This is right for the shell's own files but too harsh for JSON that peers write, such as the platform's token answer, the browser's hand-off and the runner's capability answer. A peer may nest repeated keys inside members the shell never reads, and such an answer should still be accepted.

There is a second gap. The underlying library quietly skips a leading byte-order mark, so a file that starts with one is accepted when it should be refused like any other stray text. I want a peer answer to be refused only when its outermost object repeats a key, and I want a leading byte-order mark refused everywhere, with a message that names it.

parse_json_strict keeps a stack called open, with one entry per open container. An object gets a set of the keys seen so far and an array gets nullopt. The parser callback checks each key against the set on top of the stack, and it throws StrictFault when a container would open deeper than kMaxNesting levels. Because every object_start pushes a set, repeated keys are caught at any depth. Separately, nlohmann drops a leading byte-order mark before it parses, so the callback never sees it.

Rather than write a second parser, I will take a policy argument called RepeatedKeys with two values, Refused and RefusedAtTopLevel. An object's keys are checked only under Refused, or under RefusedAtTopLevel when the stack is empty, meaning the object is the outermost value. Every other container still pushes nullopt, so the nesting bound applies the same way to both policies. A top-level array under RefusedAtTopLevel checks nothing at all, which fits the intent: the shell reads members of an outermost object. parse_json_strict becomes a thin wrapper around Refused, so its existing callers keep their behaviour. The byte-order mark check has to happen before nlohmann sees the text. It only needs a starts_with test, and a BOM after leading white space is already a parse error anyway. I also want a simple is_json_value predicate built on Json::accept that refuses a BOM in the same way.

The tests should pin down several things. RefusedAtTopLevel must refuse a repeated outer key, accept repeated keys nested in objects or arrays, and still refuse trailing text. Every case it accepts must still be refused by the strict reader. A BOM must be refused under both policies, with "byte-order mark" in the error. For is_json_value, a BOM must be refused both bare and after a space, repeated keys must be accepted, and two values must be refused. I should also check whether the keychain and local_state readers need cases showing that a BOM-prefixed file reads as invalid.